Controller support always grabs whichever joystick SDL lists first, at index 0. There is no way to see which controllers are attached, and no way to ask for a specific one. The controller's name only comes back as a side effect of opening it. We want the platform input layer to report the attached controllers with a stable identity and a display name. We also want to open a chosen controller by that identity, and fall back to the first one when no preference is given. This matters for machines with more than one device attached, and for remembering a player's choice.

Right now plat_joystick_open brings up the SDL joystick subsystem if it isn't running. It fails with "no game controller attached" when SDL_NumJoysticks() is below 1. Otherwise it opens device 0, stores the axis ranges and the dead zone clamped to 0–100, and copies SDL_JoystickName into an 80-byte name_out buffer that the caller passes in. Two concerns are tied together here: picking the device and describing it. The device index is hard-coded, so the caller can't steer the choice.

I want to split these apart. The subsystem start-up moves into a small helper so both paths share it. A new enumeration entry point walks every device index and fills a PlatJoystickInfo with the 16-byte GUID from SDL_JoystickGetDeviceGUID and the name from SDL_JoystickNameForIndex, using an empty string if there is no name. It hands each entry to a callback and stops as soon as the callback returns 0. A callback with a context pointer fits the input layer better than returning an array: the caller can stop at the first match and needs no allocation. The open function then takes a GUID instead of writing a name. It picks the first device whose GUID matches. A null GUID or an all-zero GUID counts as "any", so it takes the first device. A caller that found nothing still gets the old first-device behaviour, and the same error when nothing is attached.

The edge cases are a null callback, which the enumeration should simply ignore, and two identical controllers sharing a GUID, where the lower index wins. Devices that come or go between enumerating and opening are the other risk; the open path rescans, so it never uses a stale index. The name-copy block leaves the open path because the name now comes from enumeration.

On the caller's side, inp_joystick_init enumerates with a callback that copies the GUID into a global joystick_guid and the name into joystick_name, then stops. It then opens by that GUID. The header gets enumeration answer constants and the extern for joystick_guid. Other backends, such as headless, probably need the new signatures too; I still need to check them.

Tests should pin down these cases:
- enumeration reports GUID and name, and stopping early works;
- opening with a zero or null GUID takes index 0;
- a specific GUID selects the matching device;
- an unmatched GUID fails with the "no game controller attached" error.

I'll also change the C-style cast in scale_axis to a static_cast while I'm here.